When a file is read with a maximum size, a file far larger than that maximum is not refused up front. A huge or sparse file can take enormous memory and minutes before the limit is hit. Oversized files should be refused immediately with the limit error.

Judging by the cost the test is meant to avoid, readBounded probably keeps reading until the running total passes the maximum. With a sparse file whose size is far beyond any real import, that means buffering up to the maximum before refusing. The file's reported size is cheap to get and already tells the answer. I plan to query the size first and throw LaserError::limit() when it exceeds the maximum, before opening a stream or allocating anything.

I still keep the bound while reading, not only the size check. The file can grow between the size query and the read, and a reported size is only a hint. Files that are not regular are already refused by the existing checks.

The test creates a sparse terabyte with resize_file and reads it with a maximum of one byte less. Being one byte over should be enough to trigger the refusal. The test expects exactly LaserError::limit(), and it fails if anything is returned. It would take minutes, or run out of memory, if the read went ahead.